The grid can only paint its fixed row and column in one flat colour, FixedColor. Forms coming from Delphi set DrawingStyle, GradientStartColor and GradientEndColor on their grids, and the table editor (TNTabEd) publishes these properties too. They need to be streamed under those names and actually take effect. With gradient style chosen, fixed cells should fade from the start colour at the top to the end colour at the bottom. The default should be themed, which looks the same as today, so existing forms are not affected.

Right now PaintCells fills every cell with one FillRect once it has picked a brush. Selected cells get clHighlight, fixed cells get FFixedColor, and the rest get the grid colour. There is no way to ask for anything else on fixed cells, so a published DrawingStyle would have nowhere to go. I want a TGridDrawingStyle enum with gdsClassic, gdsThemed and gdsGradient. It defaults to gdsThemed, and both classic and themed keep using FixedColor. Only gdsGradient changes the output, and only when DefaultDrawing is on, because the fill sits inside that path. Start defaults to clWhite and end to 0xDCDCDC. I register all three next to FixedColor with the same defaults, so unchanged values are not streamed.

The fill itself I do one row at a time, with each RGB channel interpolated and rounded. The first row gets exactly the start colour and the last row exactly the end colour. The span is the height minus one, clamped to at least one, so a one-pixel cell does not divide by zero. Both colours go through ColorToRGB first, so system colours work. To avoid filling a cell twice, I move that call into the two flat-colour branches instead of drawing over a solid fill. Highlighted cells still win over the gradient. Changing either colour invalidates only when the style is gradient, since otherwise the colour is not drawn. Changing the style always invalidates.

The test should check the defaults, and that themed still shows clBtnFace. It should turn off the fixed lines so the raised edge does not cover the top and bottom rows. Then it checks exact colours at the top and bottom rows, a one-way per-row change in between, that the fixed column gets the gradient too, that normal cells stay clWindow, and that gdsClassic goes back to the flat colour.